For a value removal (all repeated, all unique, keep first) on a selection with several areas in one column, the preview does not agree with the run. The preview looks at the first column of the selection inside the used range and uses its own comparison. The run builds one list from every area, each row once and top to bottom, and decides on that list. The preview can also accept a selection the run will then refuse. The preview should show exactly the cells the run would clear, and refuse exactly the selections the run refuses, so users can trust it before they commit.

Today the several-area case lives entirely inside DuplicateRun. readList takes the working range's areas, sorts them by first row, skips rows already taken when areas overlap, reads each block and produces ListCell entries. list() then keys each value with valueKey at kMaxCriterionChars and decides inline. All unique clears a key counted once. Keep first clears a key already seen. All repeated works bottom-up, decrementing counts so that lower occurrences go first, then clears the top-most one of any key that had a lower occurrence cleared. singleColumnAreas, the run's test for "one column, every area in it", is also private to the file. Because none of this is reachable from outside, the preview reimplements a single-column view and drifts from the run.

I will move the decision out of the run rather than teach the preview to mimic it. singleColumnAreas, the list reading (as readValueList over a worksheet and its areas), the key (valueListKey) and a pure valueListClears(mode, keys) become free functions declared in the header. The preview then calls the same functions on the same list. Making valueListClears pure is what lets both sides share it. It answers which cells go when every clear succeeds, with no host calls, and the run still does the clearing and bookkeeping. ListCell loses its cleared flag and becomes ValueListCell with just the cell and its content. The run keeps a separate cleared vector, and clearListCell returns whether the clear took.

All repeated is the awkward mode, because the run needs the order and not only the verdict. Lower occurrences must go in the bottom-up pass and the top-most one in the top-down pass, and the top-most should go only if a lower one really went. So I compute topMost as the first occurrence of each key. The first pass clears clears[i] && !topMost[i]. The second pass still keys off the actual cleared set, so a failed host clear spares the top-most copy as before. All unique and keep first just follow clears[i] in their existing directions.

There are some edge cases. A cell with no key (an error value, empty text, or text over the criterion limit) is never cleared. Empty cells are still skipped without a step in all repeated's first pass. Overlapping or unordered areas must yield each row once, and an unreadable area is left out. The snapshot block now spans from the first to the last cell actually read, and it is not begun when nothing was read. Before, it took the first area's top row and the last sorted area's bottom row. That can differ when the last area fails to read or when overlap makes the last-sorted area end higher.

The preview side needs its own changes. previewValues needs the locale before branching. When the selection has more than one area, it reads the list through readValueList, keys it and tallies the text of each cell valueListClears marks. The single-area path stays on the first column as before. previewRemoval also adds singleColumnAreas to its one-column check, since columnsCount on a multi-area selection probably does not guarantee every area shares the column.

Tests should pin the following. For multi-area selections in one column, including out-of-order and overlapping areas, the preview tally matches the cells the run clears, in each mode. All repeated still removes every copy including the top-most. A failed clear of the lower copies leaves the top-most. Areas in different columns give NotOneColumn in preview, as the run refuses them.